The tuning meter resamples its input with the same long interpolation kernel as full analysis, even though it only needs the peaks below 2 kHz. The meter should run with a shorter, cheaper kernel. Full analysis must keep its current quality.

Today startResampler derives the kernel length from a file-level constant of 8 zero crossings. It computes reach as that count over twice the cutoff, then rounds halfTaps up to a multiple of 4, so the two halves together are a multiple of 8. Every stream pays for this length, the tuning meter included. The meter looks only at low peaks, so a wider transition band does it no harm, and fewer taps save per-sample work.

I could add a separate meter mode inside the resampler. Passing the zero-crossing count into startResampler is simpler, and it keeps the resampler unaware of who calls it. The choice moves to the front end: startStream takes the count, startFrontEnd passes 8 and startTuningMeter passes 3. The halfTaps rounding still holds for small counts, so the layout stays a multiple of 8. A test should check that halfTaps shrinks for the meter at a given rate and that full analysis output is unchanged.